When the fiscal device is slower than our time-out, the sale is taken for a refusal. The device answers with a broken connection or a 502/504, and a lookup right after gets a 404. The sale can then be sent again while the device may still sign the first attempt, which risks a double fiscalization. An unclear answer must not count as a refusal, and a sale sent again under the same id must wait out a grace period after its last send.

Today sendInvoice takes a weSentBefore flag and records the send in the ledger only the first time. When the device's own answer is missing, askDevice runs. If it returns Verdict::Unknown, meaning the device reports a 404, the sale is marked refused through keepRefused and is free for a new attempt. After a time-out, a reset or a gateway 502/504, though, the device may still be working on the invoice, so its 404 says nothing yet.

I'll drop the flag and record every send with its time, so the grace period runs from the last one. I'll add a const withinGrace(s, sentAt) helper that compares ledger_->now() minus sentAt against s.resendGraceSeconds. It returns false when there is no ledger or when sentAt is not positive. In run, a sale that is still Unknown and was sent within the grace period stays pending under kStateUnknown and is not sent again. In sendInvoice, the "may still work" cases also stay pending instead of being marked refused. A connection that is refused outright still counts as a refusal.

The tests should pin down four things. A timeout, a reset or a 504 followed by a 404 leaves the ledger row in the Sent state. No resend happens inside the grace period, using an injectable clock. A resend under the same id happens once the grace period is over. The tests that used a timeout for a lost invoice need to switch to an unreachable device.